When closing a note window, a failed save of typed text only shows an error and the window refuses to close, with no way out but giving up. The user should be able to try again, save elsewhere, close without saving, or cancel. The status file should work the same way.

Right now `SaveNote` writes through `QSaveFile` and shows the error dialog itself. `FormClose` returns false whenever it fails. For typed text that keeps the window open with no choice offered. It also blocks the close when an unmodified note is only rewritten as read, even though the file already holds that note. I am splitting the writing out into a const `WriteNote` that returns the reason in *error and shows no dialog. Then `saveOrAsk` can call it for the note's own path and for any file chosen elsewhere. `SaveNote` keeps its present behaviour, so its other callers still get a plain error, and I don't put the new dialog inside it.

In `FormClose`, a failed save of typed text goes through `saveOrAsk`. Only `Stayed` stops the close. Every other outcome clears the modified flag so nothing asks again. A failed rewrite of an unmodified note just reports the error and lets the close go on. `WriteStatusButtons` should offer the same choices, probably with its own `SaveAtLeave`; its definition still needs a look. Tests should use a fake `failedSave` to cover each choice. Stay must keep the window and the modified text. A failed save elsewhere must ask again. The rewrite case must not block the close.